A DXF drawing that declares UTF-8 as its code page can still hold stray bad bytes or characters cut off at a value's end. Today such a value can be misread as Windows-1252, or only its trailing cut character is repaired. Every valid character should survive, and each bad piece should become one U+FFFD. This should hold whether the output is UTF-8 or another code page.

Decode now works in two ways. When the output page is not UTF-8, it converts the text from the input page to the output page with GisConvertCodePage when the two pages differ, and does nothing else. When the output is UTF-8, it picks UTF-8 or a conversion and runs the result through ToValidUtf8. ToValidUtf8 is meant for text whose code page nobody names. It falls back to Windows-1252 unless the text is mostly UTF-8. So a drawing that explicitly names UTF-8, with a value like "\xBCab€", can come out as 1252 mojibake, and that mangles its multi-byte character. That is wrong once the file has told us it is UTF-8.

I'll branch on layer_.IsCodePageNamed(). When the page is named, I use RepairUtf8, which keeps each valid character and replaces each bad piece, wherever it stands, with one U+FFFD. I do this before converting to a non-UTF-8 output, so a code page like 932 gets '?' for the bad byte and keeps the rest. Unnamed pages keep the ToValidUtf8 heuristic. The DBF reader probably needs the same named flag passed through. Tests should pin stray bytes at every boundary, values split at every byte, and conversion to 932.